The backup test for a table file caught mid-commit does not really prove that the copy reflects the last committed state. Its uncommitted transaction only appends new rows, so the committed pages on disk are probably left mostly untouched. A backup that simply read the half-written file could still pass, because the test checks only the row count and one row. I want the scenario to overwrite committed data in place before the commit, and to verify every committed row in the copy. A regression in the copying logic should then fail the test instead of slipping through.

Right now the test commits 100 short rows ("committed N"). It then sets PRAGMA cache_size = 10, opens a transaction and inserts 2000 rows of 500 'x' characters, so the writer spills pages into the file before committing. The copy is checked with an integrity check, a count of 100, and the Notes of row 100. The weakness is in what gets spilled. An insert-only transaction mostly puts its rows on new pages after the existing data, and 100 short rows fill only a handful of pages. So the committed content is probably almost never overwritten on disk. A backup that copied the raw file without recovering the committed state might still find all 100 original rows intact.

I want the uncommitted transaction to rewrite pages that already hold committed data. So I commit 2000 rows first, each padded with printf('committed %-200d', i), which spreads the table over many pages. Then, inside the open transaction, I UPDATE every row to printf('uncommitted %-198d', InternalID). That keeps the change the same length, so the update rewrites the existing pages in place rather than splitting them or adding more. With a cache of only 10 pages, many of those rewritten committed pages should reach the file before the commit. A copy that does not reconstruct the last committed state would then contain 'uncommitted' rows. I also rewrite the comment to say that changed pages spill, which fits the update.

For the assertions, a single spot check is too weak, because any one row might happen not to have spilled. Counting the rows whose Notes match 'committed %' and expecting 2000 covers the whole table at once. It fails if even one uncommitted row leaks into the copy or if a row goes missing. The integrity check and the check that the TEST conduit folder holds only MAIN.db stay as they are.